A pull-to-refresh header does not stay open. A delegate sees the user release past -40 in scrollViewDidEndDragging and animates the scroll view's top content inset to 40 to keep the header visible. The content still springs all the way back to offset 0 instead of resting at -40 under the header. A changed inset should move the return glide to the nearest resting place in the new range. The pull-to-refresh flow should also get a regression test: opening, holding, animated closing, and a short pull that does not trigger.

When a drag ends outside the allowed range, ScrollView::step runs a glide back. If glideToRange_ is set, each step re-clamps the target with clamped(glideTo_). The glide was started before the delegate changed the inset, so glideTo_ is already 0. Re-clamping 0 against the new range, which now reaches down to -40, still gives 0. The inset change is effectively ignored, and the content slides under the header instead of stopping at it.

The fix is to recompute the target from where the glide started: clamped(glideFrom_). A release at -50 with a 40-point top inset then resolves to -40. With no inset it still resolves to 0. Because this happens on every step, an inset that changes partway through the glide is handled as well. A one-time recompute in setContentInset would look like an alternative, but the re-clamp already runs per step, so it is the natural place. I am assuming that glides with glideToRange_ set always aim at the clamp of their start point. That should be true of the return-to-range glide, but it still needs a check so that no other caller's target shifts.

The test should pin down several things. After a -50 pull, the delegate sees an offset below -40 and sets loading, and the offset settles at exactly -40. Closing the inset inside View::animate moves the model contentOffset to 0 at once, while presentationBounds().y() is still negative after 0.1 seconds and reaches 0 once it settles. A 50-point pull, which is about -25 under the finger, must not trigger loading and must come back to 0.